Bulk copying of rows is slow on SQLite. Every engine gets the same number of bound values per INSERT, which suits PostgreSQL, where each statement costs a round trip. The SQLite driver instead slows down as a statement binds more values. Each engine should get a batch size that suits it, and the repeated full-size batches should not be prepared again for every chunk of rows.

Today RowCopier::insert splits the rows by the single constant kValuesPerStatement divided by the column count. It loops over the chunks, caches the SQL text of a full chunk, and calls to.execute once per chunk. That caching saves rebuilding the string, but the driver may still prepare each statement again on every execute, which likely costs the most. The fixed value is also wrong for SQLite. There are no round trips to save there, and the driver looks up every bound value among all of a statement's values, so big statements hurt. I'll let the dialect decide, through boundValuesPerStatement(): 2000 for PostgreSQL and 32 for SQLite. I'll drop the class constant and keep kPageRows.

For the body, I'll write the whole chunks as one statement text through DbSession::executeEach, binding perStatement*columns values each time, so it is prepared once. Any leftover rows go in a single execute with their own shorter text. qMax(1, …) still covers a table with more columns than the budget. Edge cases are zero rows, fewer rows than one chunk, and an exact multiple, which should produce no tail statement. A test should check that the inserted rows match the input in count and content in all three cases, on both engines. executeEach itself still needs a look, to confirm how it slices the values and what count it reports.